On systems that can only open a directory by reading it, output into a directory that can be written and searched but not listed fails with a permission error. Such directories should work as output destinations, with failures reported per output, as they are elsewhere.

Today open_directory uses O_PATH where the system has it and falls back to O_RDONLY otherwise. With O_RDONLY, opening a write-and-search-only directory fails with EACCES, and output_directory::open_for returns that errno, so the whole directory is refused. I can add O_SEARCH as a middle choice where it exists. For the plain O_RDONLY case I need a way out: the header gets directories_open_for_reading(), so the caller can tell this EACCES from a real refusal and fall back to naming outputs by path. That fallback also needs a tmpfs check without a descriptor, hence the held_in_memory overload that takes a path and uses statfs.

Edge cases: a path of "." should give an empty prefix. Unnamed temporaries are turned off in the fallback. Anything that used fd_ directly probably needs an fd-or-path branch, such as name_of and file_system_status. A test should open a directory with mode 0300 (write and search, no read) and check that outputs are written into it.